Some lists in the application's windows show columns narrower than their captions. The header text gets cut off or elided, and the sort mark has no room. Columns that only carry an internal id sometimes show as thin slivers instead of being hidden. Every visible column in every list of every window should be at least as wide as its caption needs, sort indicator included, and pure id columns should be hidden outright. This matters because truncated headers make the lists hard to read and sort, especially on small screens. We also want an automated check that keeps this from coming back.

Today each form sets its list columns by itself. In TF_Akcje_rozne::FormActivate, for example, the code takes rows->widths() and hides a column when its width is 0. Otherwise it applies the stored width as-is. Nothing compares that width with what the header caption needs, so a small stored width leaves the caption clipped. The same logic is probably repeated in other forms. I want one shared helper, Page::setColumnWidths, that takes the list view and the width list. That puts the "at least as wide as the caption" rule and the "hidden, not a pixel wide" rule in one place rather than in every form. The helper's body is still to be written, and the other forms with their own loops still need a look so they can call it.

To pin this down I'm adding a test to TestFormSizes. It reuses fitsSmallScreen_data, so it covers the same set of forms as the existing size check. For each form it shows the window, waits for it to be exposed and processes events so layout and sizing are done. It then walks every QAbstractItemView that belongs to that window. Views with a hidden header are skipped, as are views without a model and views that live in another top-level window. Only QTreeView and QTableView headers are checked.

For each section, hidden sections and blank captions are skipped. Otherwise sectionSize must be at least sectionSizeHint. The header's size hint already allows for the sort indicator when sorting is on, so I compare against that rather than measuring the font myself. All failures are collected and reported together, by object name, column index, caption, and actual versus needed width, so one run shows every narrow column. The main window is not owned by the test, so the cleanup is careful not to delete it.